The trailing comments on the result-code enum in the public header line up with one space too many after the longest entry. That breaks the house style and will show up as noise when the formatter runs. The comments should sit one space after the longest entry, with their text unchanged.

The enum of request result codes (VLT_OK, VLT_EINVAL, VLT_ECONFLICT, VLT_ENOENT, VLT_ELOST) has its trailing comments aligned to a column two spaces past the longest entry, "VLT_ECONFLICT = 2,". Every other commented entry is padded to match. The usual alignment rule puts the comment one space after the longest item, so that column is one too far right. This is probably left over from an earlier, longer entry or a hand edit.

The fix is only whitespace. I take one space of padding off each commented line, so the comments start one column further left. I keep the values, names and comment text exactly as they are, because callers depend on the values, including VLT_ELOST = -1. I could widen the other entries instead, but that would move the code further from the formatter's output, not closer. Nothing else should need to change. The check is that the formatter leaves this block as it is and the header still builds.